In the pixel-exact blend test, one screen-mode row (alpha on, opacity 128) holds a wrong expected value, 130, with a half-finished comment. The loop quietly replaces that value by recomputing it from a formula. So the row checks the blend against its own arithmetic, not against a fixed number. The table should hold the correct literal for every row, so it is a real reference.

Today the loop in TableIsPixelExact copies c.expected and then overrides it whenever the mode is LAYER_MODE_SCREEN, alpha is on and o is 128. It computes t = ((o*s>>8)*sa)>>8 and takes min(d + t - ((t*d)>>8), 255). That formula is probably the same arithmetic BlendOne uses, so a mistake there would pass the test without notice. The stored 130 is wrong anyway and is never compared. Fixing the table value is better than keeping the special case or making the formula general, because a table of hand-worked numbers only means something if no row is derived from code.

I work the value out by hand. 128*200>>8 gives 100, and 100*255>>8 gives 99, so t is 99. Then 99*100>>8 is 38, and 100 + 99 - 38 gives 161, well below the 255 clamp. I put 161 into the row and replace the "see below" comment with this working. Then I remove the override and compare BlendOne straight against c.expected, keeping the diagnostic message. The other screen rows already match their comments and need no change. After this, the test fails if the alpha-scaled screen path drifts by even one step.